Building mipmaps from a large square bitmap needs far more memory than it should. The constructor keeps three full-resolution summed-area tables of doubles, one value per texel per channel, so a big image can fail to allocate them and get no mipmaps at all, while small images still pay that memory cost. The levels only need block means, so this memory is not necessary. I want the memory for these tables to stay bounded whatever the image size. Every level must keep exactly the same texel values, and the failure behaviour when an allocation does fail must stay the same.

Today BuildTables allocates each of the three SumTables as Ancho * Alto doubles and fills them row by row. T(x, y) is stored at y * Ancho + x and is built from the running sum of row y plus the row above. BlockMean then reads four corners of that table at BlockEnd positions and divides by block squared. That gives 24 bytes per source texel for the duration of construction, on top of the bitmap itself.

The key observation is that BlockMean never reads arbitrary positions. It only reads T at (BlockEnd(x, block), BlockEnd(y, block)) and at BlockEnd(x - 1, block), which is the end of the previous block at the same level. For level n there are 2^n blocks per axis. Across the levels that get built, the distinct columns that can be read are at most 1 + 2 + ... + 128, which is 255 if the level count tops out at eight. Rows are the same set because the image is square. So I keep only those columns and rows. A per-column index maps each source column to its place among the kept ones, or -1. Each table becomes nSamples squared doubles, and T(x, y) moves to SampleIndex[y] * nSamples + SampleIndex[x]. I derive the bound from kLevels as a local constant. I should check that nMipMaps can never exceed kLevels, because the fixed-size accumulator depends on that. It probably cannot, but it deserves an assertion or a look at the constructor.

The other obvious route is to keep full tables but compute them per level from the previous level, or to store them as 32-bit integers. Neither bounds memory by anything other than image size. The sampled table also keeps BlockMean at four reads and one division, as before.

Filling it needs one pass over the source, up to the last kept column and row. Texels beyond those never contribute to any read value. For each row I accumulate a running row sum per channel, and at each kept column I add it into a per-channel column accumulator, so column[c][s] equals T(x_s, y). When y itself is a kept row, I copy those accumulators into the table row. I accumulate in int64_t rather than double to keep the partial sums plainly exact, and convert only on output. The stored values are whole numbers exactly as before, so every mean and every truncation to unsigned char should come out identical. The accumulator is a small stack array of 3 by 255 int64 values.

Alongside this, the index array needs its own allocation, and failure there must return 0 with no tables. The SumTables are already null from the member initializers. FreeTables has to release the index and reset nSamples too, and the constructor has to initialise both new members. The header comment describing the table layout changes to match. BlockMean still computes x0 and y0 when x or y is 0, but only dereferences them under the x > 0 and y > 0 guards. That matters now more than before, because BlockEnd(-1, ...) would index the sample map out of range.

A test should compare every texel of every level against a brute-force block average on several sizes, including the largest level count. It should use random content, so that an off-by-one in the kept columns or in the row/column swap shows up. It should also check that a large image now builds successfully, and that FreeTables leaves every pointer null so a second call or destruction is harmless.